The modem tests each spell out the simulated phone line's fast settings ("--rate 1000000 --ring-ms 30 --guard-ms 40") on their own, some through local helpers, and pull the link timings from a shared fixture header. The fast line settings and the link timings should live in one shared place. Then every test runs the same line, and a change to the speed is made once.

Today this test's fixture starts PhoneLineProcess with a literal argument list, "--rate", "1000000", "--ring-ms", "30", "--guard-ms", "40", and builds CModemRemoteLink from FastTimings() out of modem_fixture.h. Sibling tests copy that list inline or wrap it in their own FastLine helpers, one of which adds "--trace" and "--decode". So the settings already drift in form and would drift in value the first time someone edits one copy. I want a single header, line_timings.h, that gives LineTimings() for the link and FastLineArgs() for the line process. FastLineArgs should take optional extra arguments so the tracing tests can pass "--trace" and a path, plus "--decode" where they need it, without keeping their own helper.

Here the change only swaps the include, the line arguments and the timings constructor. The other modem tests need the same swap, and their local FastLine helpers go. Whether anything else still includes modem_fixture.h needs a look before I retire it. No new test is needed. The existing wait, dial and call tests should pass unchanged, which shows the shared arguments match the old ones.